Settings and model files can sit beside things that are not regular files: a FIFO, a folder, a socket, a device, or a link to one. Callers can read such a path safely, but they have no way to ask beforehand whether it could be read whole. They need an answer without opening the path: nothing is there, it is fine, or the reason it is refused, worded exactly as the reader words it.

Today `openRegularFile` and `readRegularFile` only judge a path once they hold a descriptor. `readRegularFile` builds its "larger than N bytes (size)" refusal inline, and `notRegularFileReason` names the kind of file. Some callers, probably the ones preparing to replace a file, want that verdict without opening anything, because opening a FIFO is the very thing that can block. I'll add `regularFileWithin(path, maxBytes)`, which returns a `Result<bool>`. It uses `::stat`, not `lstat`, so a link is judged by what it points to; that fits the tests, which expect a link to a FIFO to be refused and a link to a real file to be written through. ENOENT counts as success(false), because "nothing there" is a normal state and not an error. Any other stat error is passed on as its strerror text. A non-regular file fails with `notRegularFileReason`, and a file over the limit fails with the same size message.

To keep the two wordings from drifting apart, I'll move the size message into a `tooLarge` helper in the anonymous namespace and have `readRegularFile` use it as well. The check is only a snapshot: the file can change between stat and a later open, and `readRegularFile` still caps its read at the limit. Tests should cover a missing path, a FIFO, a folder, a socket, links to a FIFO and to /dev/zero, a file one byte over the limit and one exactly at it. They should also confirm that the refusal text matches what `readRegularFile` reports.